When SQLite reports a disk failure, the message only says "disk I/O error". It does not say which step failed or why the system refused it. Some callers need the error as a value, not a thrown exception, so they can clean up or add context before raising it. Users need enough detail to act on the error.

Today sqlite::fail takes a result code and always throws the StoreError. Its detail comes from sqlite3_errmsg when there is a connection and from sqlite3_errstr otherwise. For an I/O error that text is generic, and the extended code, which names the step, is dropped. There is one more risk. If another call has run on the connection since the failure, errmsg describes that later call. So I'll use errmsg only while sqlite3_extended_errcode still matches the code. I'll also warn in the header that the error must be taken straight after the failed call.

I'll split the function. A new failure() builds and returns the StoreError, including the failed step and probably the system's reason. fail() just raises it, and Connection gets a matching failure() member. That lets a caller like begin() in the store restore its journal mode first and then throw. I could have made it catch and rethrow, but returning the value is simpler. Tests should check that each extended I/O code names its step, and that the kinds still map to the right exit codes.